The single-camera end-to-end test does everything itself: it creates and shows the main program window, signs in with the demo account, clicks rows of the device list and grabs screenshots. More end-to-end scenarios that drive the real window are coming, and each of them would have to copy this start-up, sign-in and helper code. The test should keep covering exactly what it covers now: sign in, watch, steer, listen and close. Its setup should come from shared test support so that new scenarios start from the same signed-in window without duplicating it.

Right now SingleCameraE2E derives from DemoSimulatorsSuite. It has its own SetUpTestSuite that calls InstallProgramParts after the simulators start. Its SetUp creates a VQClient, sets g_pMainWindow, calls Init, resizes to 1280×800, shows the window and waits for it to be exposed. TearDown clears the pointer and deletes the window. Several helpers sit on the fixture or in the anonymous namespace: MainPage, which asks IUIMain for the current page, a templated Child lookup that expects a non-null result, ShotPath, which builds a directory under OMD_BINARY_DIR and creates it, ScreenShot, which grabs the screen area under a widget because the video is drawn by a window of its own, and ClickListItem, which scrolls to a row and clicks the child widget at its centre. Step one of the test also types the demo credentials by hand, clicks login and waits up to 15 seconds for page 1.

None of this is specific to one camera. A second scenario would need every piece of it. So I want a shared support header that offers a ProgramWindowSuite template over the test base. It would do the suite setup, the window lifetime, MainPage and Child, and a SignInDemoAccount step. The header would also hold the free helpers ScreenShot, ClickListItem and E2EShotPath in the omdtest namespace. I considered keeping the sign-in inline and only moving the window lifetime. But sign-in is the one step every scenario repeats word for word, so it belongs in the shared code too. CameraStatus and PanTilt stay in this fixture because they query the camera simulator about one particular device.

In this file the fixture then shrinks to those two camera queries, and step one becomes ASSERT_NO_FATAL_FAILURE(SignInDemoAccount()). The wrapper matters: assertions inside a helper only abort the helper itself, so without it a failed login would let the test carry on against the login page. I keep a local ShotPath(const char*) wrapper around E2EShotPath with QLatin1String, so the existing call sites stay as they are. I pull in ClickListItem and ScreenShot with using-declarations. The fixture still reaches `window` and `sims_`, so the shared suite has to expose both as protected members. It should probably build on DemoSimulatorsSuite so that `sims_` keeps working.

The behaviour has to carry over exactly. The resize, the exposure wait, InstallProgramParts only after a successful simulator start, clearing g_pMainWindow before the delete, the same object names for the login fields, clearing the username field before typing, the same account and password, and the same 15-second wait all need to move along unchanged. The shot directory has to stay `tests/e2e` under OMD_BINARY_DIR, with "." as the fallback, so artefacts land where they did before.

In other test files, hand-written fakes of IUIDeviceList repeat the same ten empty overrides, so a NullDeviceList base should collect them. The fakes then override only what they record: FillDeviceList and SetListState, OnEscapeKey, or ClearSelection. In the pane tests, interface 6 now resolves to the add-camera wizard of the bind-device page. That is why the pane test changes its expectation and the FakeBind stub gains the extra IUIBindDevice callbacks. These changes go together with this refactor, but they don't affect this file's logic.

To check the change, the existing SignInWatchSteerListenAndClose test has to pass as before. It should still start on page 0, reach page 1 after sign-in, and then run steps two onward with the same screenshots and thresholds. The other tests that now use NullDeviceList must still compile and count the same calls.